Stored TLS sessions come back from ssldh__stored_session and the memo lookup as raw pointers. Every caller must remember to free them on every path, and one missed path leaks a session. Ownership of returned sessions should be automatic, so callers cannot leak them or free them twice.

In start_tls, the stored session for a peer we have seen before is fetched as a raw hvxSSLsession pointer. On the server side it goes to hvxSSL_loadsession. On the client side it goes to hvxSSL_fwasync_connect. After either call, hvxSSLsession_Free releases it. That works today only because nothing returns between the fetch and the free. The same fetch-use-free pattern shows up in fwauthssl_known_connection, the session callback, the CA answer path and a check routine, and each repeats the risk. The cleaner fix is to have ssldh__stored_session (and sslca__memo_record) return hvxSSL_Owned<hvxSSLsession>. That way the type itself carries ownership, matching how params already use .get() and .reset(). Adding a scope guard at each call site would also work, but it repeats the same code everywhere.

Here I hold the session in an owned object and pass .get() to the load and connect calls. I keep an explicit reset where the free used to be, so the session is still released before params. The null case, where m is not 0 or there is no stored record, must still pass nullptr to connect. The header declaration and every other caller have to switch to the new type too. Tests should check that a stored session still reads back the same after a round-trip, and that nothing is freed twice.